The record window works directly with SQL. It builds a bare SQL query model, takes a raw query from the ledger, and stamps the eight Japanese column headers on by hand. As a result, SQL details and the row layout leak out of the ledger into the window, and the ledger's public interface returns a query object.

The window should instead ask for "the rows matching this MAC text and station, with headers" and get a ready model. It should look and behave the same as today: newest first, loaded a screenful at a time.

Today TRecordWindow holds a QSqlQueryModel. In Refresh it calls ledger_.Rows(filter_, chosen), which hands back a QSqlQuery. It then loops over kHeaders to set the horizontal header texts "日時", "ステーション" and so on. This means the window knows the column order of the SELECT, and the ledger header has to expose QSqlQuery and pull in ledgerdb.h. The ledger is being split into smaller pieces at the same time (db, identity, import, spool, sql helpers), and the window's dependency on a query object stands in the way.

I'll give the window a model type that owns the SQL model inside it. That type is TRecordRows, a QIdentityProxyModel wrapping a QSqlQueryModel, with a Select(ledger, mac, station) method. The ledger fills the inner model through a private SelectRows, with TRecordRows as a friend. That way Rows() can leave the public interface and the header text lives next to the query that defines the columns.

I chose a proxy over subclassing QSqlQueryModel because it keeps QSqlQueryModel out of the window's headers, and the view still gets lazy fetchMore for scrolling. The window just calls model_->Select and keeps resizeColumnsToContents and the stats line. Select throws ELedgerError just as the old call could, so the existing error handling around Refresh should still cover it; that needs a look.

A test should check four things:
- Headers appear in the same order.
- Rows come newest first.
- The station filter and the MAC pattern filter still apply.
- Scrolling still fetches more rows.